After a VNet command exchange takes its reply, the host still gets a spurious OnComm receive event. It comes from bytes the exchange already consumed, and the receive buffer is empty by the time the event arrives. Only real unread incoming data should raise that event.

The link's reader posts a LinkNotifyEvent with code 0 and the event bits whenever characters arrive. CSerloCtrl::event fires OnComm for it unless an exchange is in progress (exchangeDepth_ non-zero) or a transfer is running. The race is that the reader posts EV_RXCHAR while SendVNetCmd is still waiting for its reply. The event sits in the queue until after exchangeDepth_ drops back to zero, and then it passes the guard even though the bytes it announced are gone. Checking only depth cannot tell "posted during the exchange" from "posted after".

So I stamp each notification with an epoch counter held by the link, and SendVNetCmd bumps it once it has the reply. A stale stamp alone is not enough reason to drop the event. I drop it only when the value is exactly EV_RXCHAR, so other line events still get through, and only when GetRxCount() is zero, so new data that arrived later still fires. The constructor's epoch defaults to 0, so existing callers keep compiling. Tests should cover three cases: a queued EV_RXCHAR after an exchange is suppressed, one with leftover bytes still fires, and a mixed event mask still fires.